In the table windows (the mortgage grid, the repayment schedule and the additional-payments table), the keyboard gets stuck inside the table. Pressing Tab walks from cell to cell instead of moving on to the next control, so a keyboard user cannot leave the table the way they would leave any other field. Also, when focus enters the mortgage grid, the current cell should be on the row of the amount the user typed, not on the first row, and entering the grid should not scroll away from that row. Arrow keys should still move between cells.

Today each table window builds its view directly as a plain QTableView: MGrid, MSGrid and APGrid. Qt's default for QTableView is tab-key navigation on, so Tab moves the current cell and never hands focus on. That is the trap. The mortgage grid also scrolls topRow_, a few rows above the marked row, to the top in scrollToTopRow, but it never sets a current index. Focus arriving by Tab therefore probably starts at the first row, and the view may scroll back to show it, which undoes the careful positioning.

I want one place that makes a table for a table window, beside the other widget helpers. It names the view and turns off tab-key navigation. Then all three windows get the same behaviour and a future table cannot drift from it. Setting the flag by hand in each constructor would work, but it would be easy to forget the next time. For the grid, scrollToTopRow should set the current index to the marked row with NoUpdate, so nothing is selected, before it calls scrollTo. markedRow counts from the headings' row, so the model row is marked - 1. When nothing is marked, I fall back to topRow_. Because the current index sits in rows already in view, tabbing in shouldn't scroll.

The tests need to pin this down. In the existing scroll test, focusing MGrid by Tab must leave rowAt(0) unchanged, and the current row must be halfCount, one above markedRow's halfCount + 1. A new data-driven test covers both the grid and the schedule. It focuses the table, presses Tab, and checks that the window's focus widget is no longer the table. The test reads focus from the window's focusWidget rather than from the application's. Offscreen, the dialog may not be the active window.